The test helper that gives each test its own throw-away directory has a vague name, and so does its accessor. A call like `scratch.Path() + "out/file.lzh"` does not say whose path it is. It is in fact the directory's own path, ending in a separator. Every test file that builds paths this way reads worse for it. Please give the helper and its accessor names that say plainly they are a temporary folder and that folder's location. Update all the tests that use them. Test behaviour must stay exactly the same.

Today each test makes a `Scratch` object, either as a local or as a fixture member named `scratch_`. The test writes files into it with `Write`, which returns the full path of the file it wrote. It builds other paths by appending to `Path()`. In these utility-line and output-buffer tests that means the archive location, the `out/`, `unpacked/`, `sfx/` and `flat/` destinations, and the missing `none.lzh` and `nolist` names. Since strings like `"out/file.lzh"` are glued on directly, `Path()` must already end with a separator. Nothing in the name says so, and `Path()` alone does not say that it is a directory rather than some file.

The fix I want is a plain rename: the class becomes `TempFolder` and the accessor becomes `Folder()`. `TempFolder` says what the object owns, and `Folder()` says that what comes back is a directory to append to. I am leaving the local and member variables as `scratch` and `scratch_`. Renaming them too would touch every line that uses `Write` as well. That is churn without much gain, since the type name at each declaration now carries the meaning.

I considered keeping `Scratch` as an alias of the new class, so that files could move over one at a time. I am not doing that. The helper is used only by the test suite, so every caller can change at once. An alias would leave two names for one thing, and that is the confusion I am trying to remove. A clean cut also means any use I miss fails to compile instead of lingering.

The semantics must not move. `Folder()` has to return the same string `Path()` did, trailing separator included. Otherwise every concatenation here, such as `"out/LOUD.LZH"`, `"src/"` and `"none.lzh"`, silently points somewhere else. `Write` keeps its meaning and return value. The directory must still be removed when the object goes out of scope. Fixtures such as the update, listing, sfx and progress tests initialise members like `archive_` from `scratch_.Folder()` in their declarations. So the order in which those members are declared must stay as it is, with the folder declared before the strings that use it. The helper's own header and definition need the rename as well; I still need to look at where they live.

The longer accessor name pushes a few lines past the formatter's column limit. These are the `a` command in the extraction test and the `a ... @nolist` call in the output-buffer test, plus similar spots in the sfx and progress fixtures. The formatter will rewrap them. That is only layout, and the argument strings themselves do not change.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. They should still pack, extract and make self-extracting files into the same subfolders. They should still report `ARC_WARNING_SKIPPED`, `ARC_ERROR_CANNOT_READ` and `ARC_ERROR_NOT_ARCHIVE` where they do now, and the `Tree` listings should come out identical. If anything in the rename altered the returned folder string, those path-based assertions would be the first to notice. That makes them the real check here.